A still that sits in a flash slot or a file is often followed by something: erased flash (0xFF bytes), leftover bytes with no start codes, or another picture, sometimes in place of the end code. The box shows the first picture in every such case, and our still decoder should too: the same parameters and the same pixels as the still alone. A still cut inside its last slice is the opposite case. The decoder hands back a picture with its last macroblocks concealed, and that must be refused as damaged, not shown as if it were the still.

Right now `DecodeStill` hands the bytes to `ReadFirstPicture`, the general reader. It goes through the memory demuxer, picks a stream, opens a `FirstPictureDecoder` and feeds it packets. That decoder is a class in the reader's anonymous namespace. It keeps the first picture that comes out and remembers the first error before it. After the final drain the reader refuses the picture in three cases: `FirstError()` is set, there is no frame, or the frame carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. For a still, though, the bytes after the picture reach the decoder through whatever the demuxer makes of them. Erased flash, noise, or a second sequence where the end code should be can probably change what the decoder gets or returns. The still decoder has no say in any of that.

So I want the still decoder to read the elementary stream itself, through its own reader, and stop at the first picture. It should keep the decoding rules the general reader already uses. That means `FirstPictureDecoder` moves into its own header, so both readers share it. Copying the class would let the two drift apart on exactly the rules that matter here: the `max_pixels` guard, a single thread, and `AV_EF_EXPLODE` for MJPEG.

Two things about the shared decoder change while it moves. First, `Open` takes the codec id as a separate first argument. A caller that has no demuxer can then probably name MPEG-2 video directly and not depend on stream parameters to pick the decoder. In `ReadFirstPicture` I just pass `parameters->codec_id`. Second, the verdict moves into the decoder as a single `Fault()`. It should be nonzero if an error came before the picture, if no picture came, or if the picture is flagged. Today those checks sit inline in `ReadFirstPicture`. The new still reader would otherwise have to repeat them, and a concealed picture could slip past one reader and not the other.

The reader then reads `frame->width` right after the `Fault()` check and no longer tests for a null frame. That is only correct if `Fault()` reports a missing picture as a fault, so I have to make sure it does. When the missing picture is the only problem, the detail text should still come out as an invalid-data message, as it does today.

The edge cases are all about where the first picture ends. MPEG video typically releases a picture only when the next start code arrives or the stream is drained. With trailing 0xFF bytes or start-code-free bytes, the drain has to release the still intact. With a second picture and no end code, the second sequence's start is what releases the first, and nothing from the second may replace it. A still cut inside its last slice, with the end code gone, drains into a concealed picture. Whether that is caught by an error from the decoder or by a frame flag, `Fault()` must report it. The still decoder's own check that the decoded size matches the sequence header stays as it is.

The tests should pin down two things. For each of the four kinds of trailing content, `DecodeStill` must succeed, and its parameters and pixels must equal those of `boot.mpg` decoded alone. Dropping the last five bytes of that still must be refused as damaged, alongside the existing cut-short and scrambled-slice cases. The existing picture reader tests should keep passing unchanged, since its own judgement should stay the same.